The member list saves edited rows and marks differently from the member card. A save from the list skips record checks, change code and federation rules. Marking a member counts as a change of the member. Both should go through the one member save, and a mark should change only the mark.

Today SaveListRow normalises the row, runs ValidateListRow and then calls data.PostMember with default MemberSaveOptions. That is only the engine's write. The list therefore skips what the card's save does: the record checks, the change code, the federation status and dates, and the duplicate-name and taken-number handling. ToggleMemberMark flips GEMERKT between 0 and -1 and saves through SaveListRow. So a mark is treated as a full member change and can queue household or federation requests.

I'll point SaveListRow at the data module's SaveMemberChange and use its saved() result. I'll drop ToggleMemberMark and its declaration here, because the module's ToggleMark writes only GEMERKT. The browse's Merken then has to save a row edited in the list first, and refuse while the card edits. The header comment needs updating to name the one save. A test should pin down that a list save refuses an incomplete federation member and leaves the row in edit. It should also check that marking leaves GEWIJZIGD untouched.